In the plan editor, selected battens and edges can outlive the area they belong to. After the area selection changes, they still point at data the plan no longer holds. Dragging several battens can also leave stale pointers behind. Then later gestures act on dangling data or crash. Selected battens and edges should always belong to a selected area.

In prMoveLatte, DragTo loops over selection.Latten and calls MoveLatte once per batten, writing the returned pointer back into the list. Moving one batten renews the area's batten list, so after the first call the other entries point into storage that has been replaced. The fix is to move all battens in one call, passing the first shape and the whole Latten list to MoveLatten, so the list is renewed once and the pointers are refreshed together. MoveLatten still needs a check that it really works this way.

The second cause is selection churn. A press in UpdateSelectionOnPress, or a toggle in ToggleOnRelease, can change which shapes are selected while Latten and Vektors stay as they were. I'll prune them after each such change: battens stay only if the first shape holds them, and edges stay only if some selected shape holds them. Pruning after every change avoids checks at each place the selection is used. A randomized gesture test should confirm that every selected item stays in the plan.